The price list window that shows an imported file before sending falls short in two ways. Error reasons appear in English, while the rest of the window is Polish. Bad lines are also not shown as the file writes them: a bad line gets only a placeholder marker, and good lines appear as parsed values under translated column names. The operator needs to see each line exactly as written, bad ones included, with the problem explained in Polish. Only then can they find and fix the cell in their spreadsheet. The English text stays for the command line.

Right now `ShowList` rebuilds the table from parsed data. It collects the column indices set in `list_.columns`, renames each one with `PolishColumnName(PriceColumnName(c))`, and fills cells through `CellText`, which formats fields of the `PluRecord`. A cell is left empty when `row->given` does not have that column. Lines that failed to parse have no `PriceRow`, so they are added to `byLine` with a null pointer. Their second cell then gets the word "błąd" if the header named any columns. The tooltip text comes from `ErrorLine`, which appends `e.reason`, and that is English.

The cause is that the parser keeps only what it could use. A bad line is thrown away after its errors are recorded, so the window has nothing to show for it. Good lines come back formatted as numbers: `QString::number` of the PLU, VAT, group and so on. That is not always what the operator typed, because leading zeros and spacing are lost. The parser also writes only one language of reason.

I plan to make the parser keep the raw text. It will return a `header` with the header's cells as written. It will also return a `lines` vector of `PriceLine`, one per product line, each with its line number and its cells, whether the line was good or bad. `rows` stays the list of good lines. The window can then draw the file directly: one column per header cell plus the "wiersz" column, and one table row per entry in `lines`. I thought about keeping `CellText` and the column-driven layout and only filling the gaps for bad rows. That would still hide what was really written, and it would need per-column fallbacks. Showing the raw cells is simpler and is what the operator needs. Since it is no longer used, `CellText` goes away.

For the language, I will add `reasonPl` to `PriceListError` next to `reason`. The parser's `Error` helper and `TakeCell` will carry both strings together, so every message is written once in each language with the same `.arg` values. `ErrorLine` will prefer `reasonPl` and fall back to `reason` when it is empty. That fallback covers any error site not yet translated, and file-level errors too, though I still need to check those.

Edge cases come next. A line can have more cells than the header, so the loop stops at whichever is smaller of `line.cells.size()` and `list_.header.size()`. Extra cells are not shown, but the error on that line explains them. Short lines leave empty cells. A marked row needs an item in every column to carry the background and tooltip, so missing items are created first. Errors with line 0 or 1 are still left out of `bad`, because they refer to the file or the header and not to a product line. They are probably reported somewhere else in the window. The "błąd" placeholder is dropped because the real cells now show what went wrong.

The tests should check that parsing "PLU;Cena\n1;1\n2;x\n3;2\n4;5,555\n" keeps all four lines, with line 3's cells being "2" and "x", while `rows` holds only the two good lines, the second being line 4. Every error in the error table should have a non-empty `reasonPl` that differs from `reason`. It should also contain the same numbers in the same order, so a translation cannot quietly drop or change a value.